The start-up font bake is made before the app knows which monitor it will open on, so it does not match the scale the first frame is drawn at. A HUD over a 1920 x 1080 monitor at 125 % or 150 % is drawn at 111 DPI so its wide layout fits, and a fresh setup screen uses the primary monitor's scale. Whenever the bake's scale differs, the fonts are baked a second time on the first frame. That extra work is exactly what the early bake was meant to avoid. The start-up bake should target the scale the first frame actually uses.

Today run_main calls start_font_bake with no argument right after the single-instance check, before the adapters are logged and the config is loaded. Monitors are enumerated much later, after build_native_options, and place_window runs after that. So the early bake cannot know the display scale. Meanwhile the app has learned to draw a full-size HUD below its monitor's scale when that lets the wide layout fit. At 125 % or 150 % on 1920 x 1080 that is 111/96. Whenever the first frame's scale differs from whatever the early bake assumed, the atlas is rebuilt once the window exists.

The bake needs a scale, and the scale needs both the config and the monitor list. So I am moving the start_font_bake call to just after enumerate_monitors and place_window, and passing it a float. It then runs alongside collect_drives, now and the SMART probe until finish_font_bake, so it still overlaps the rest of start-up. It just starts later. The alternative would be to keep the bake early and re-bake on mismatch, but that is the very double bake this work is meant to remove.

To compute the scale, I don't want to re-derive the HUD rule in startup code. The app side probably exposes something like first_draw_scale(config, monitor pointer, fallback scale), and I'll reuse that through app/app.h. My helper, expected_first_draw_scale, picks the monitor the same way build_app_state will, with resolve_saved_monitor on config.window. When nothing resolves, it falls back to the primary monitor's scale, or 1.0 if no monitor is marked primary. I still need to check that build_app_state really selects through resolve_saved_monitor, so the two stay in step. Compact mode and windows smaller than their monitor keep the monitor's scale inside the shared function, so I don't handle them here.

Edge cases follow from that. With no saved monitor, the setup screen lands on the primary monitor, so its scale is used. If the saved index no longer matches any monitor, I fall back the same way. An empty monitor list gives 1.0. The resolved index is converted to size_t before indexing, and it comes from the same vector, so it is in range.

Other pieces move with this. The StartupServices signature for start_font_bake now takes a float, and the production wiring has to pass it to the bake. The app's creation path should record the scale it baked for, so the main loop can recognise the start-up bake as the right one. The neighbouring app tests for fonts_scale check that. The fonts tests also expect a "Fonts baked for display scale" log line per bake, which makes double bakes countable in logs.

In this test file, the StartupRig records every scale passed to start_font_bake. StepsAndLogLinesInOrder moves "start_font_bake" from the head list to just after "enumerate_monitors", in both the ordinary and the SMART-probe cases. A new test writes a config with a chosen selected_monitor_index over three monitors: the first at 1.25 and primary, the second at 1.5. It pins three outcomes: exactly one bake at 111/96 over the 1920 x 1080 monitor, 1.5 over the 2560 x 1440 one, and the primary's 1.25 when no monitor is saved.